When an exclusive-owner connection times out and a new owner later connects, its first run/idle header is never reported to the application. The run state goes stale across owners. The first header from each new owner should be reported, just as it was for the first owner.

Connections remembers the last run/idle header in run_idle_ and reports only changes. When a connection ends, Connections::end fires the event and tears down orphaned listeners, but it leaves run_idle_ alone. So after a timeout, a new owner sending the same header (run, 1) is treated as no change, and the hook stays silent. The application never learns that the run state has been set again. The fix belongs in end. After the connection is gone, I check whether any remaining connection's point is a PointKind::kExclusiveOwner. If none is, I reset run_idle_. I don't reset it on every close, because a surviving owner is still the source of truth. Input-only or listen-only connections left behind don't carry a run header, so they don't count.

The test extends the timeout case. A second owner opens at 200 ms and sends a run header at 201 ms. The calls must include "run/idle 1".